When a study is written out, the CSV tables and the figures each work out the groups and their weight summaries on their own. That duplicated work could drift apart. The tables and figures should come from one shared summary of the results, computed once per write.

Today writeStudyOutput passes byFactors to composeStudyReport. That function calls levelsOf on the increment and groupStudy, and calls summariseWeights for every pool. drawStudyFigures also takes byFactors, so it probably regroups and resummarises by itself. My plan is a single summariseStudy step that returns the levels, the byFactors and the groups. Each pool will carry its ShareSummary, which stays empty when all the weights are 0. The report and the figures will then read from that same object.

I could instead keep groupStudy and hand its result around. That would still leave the levels and the per-pool summaries to be recomputed in two places, so I bundle everything once. The groups table is still written only when summary.byFactors is non-empty. The callers have to change: this writer, the run tests that call composeStudyReport, and the figure tests. drawStudyFigures must switch to taking the summary, and its body still needs a look. The tests should pin that a given seed produces the same files whatever the thread count, and that the files do not depend on the number locale.